When the outgoing UDP batch is flushed, every run of datagrams for a socket goes through sendmmsg, even a run of just one. The common case is a relay forwarding to its server, which sends one datagram at a time. That case should cost the system less, and the flush behaviour must not change.

The flush loop walks the queued entries, groups consecutive ones that share the same sender into a run from first to end, and calls sendmmsg on that run. A positive return advances first by the number sent. The other results go to the error handling further down. When a run holds one message, which is probably the usual relay-to-server case, sendmmsg with a count of 1 brings batching machinery for no gain. I want a plain sendto in that case. I keep sendmmsg for real batches rather than dropping it everywhere.

The single-message path has to fit the existing caller. I'll wrap sendto so it returns what sendmmsg would: 1 on success and -1 on failure. sendto sets errno itself, so the error branch should still see the right errno. That branch still needs a check on how it reads errno. The wrapper reads the payload from iov_[i] and the destination from to_[i], with sizeof to_[i] as the address length. A test should cover both paths: a lone datagram and a multi-datagram run to the same sender, with correct delivery and correct advancement in each.